Parsing a URL does needless work in two places. When a component is percent-encoded, each non-ASCII byte goes through its own pass of the encoding loop, even though a routine already exists that encodes such a run in one go. When the full href is built, its capacity estimate copies the host, query and fragment strings just to read their lengths. I want both costs gone, with parsed output exactly as it is today.

In `append_encoded`, each pass copies the plain run that `plain_run_end` finds, encodes the single stop byte at `end` through `percent_encode_byte`, and then restarts at `end + 1`. A multi-byte UTF-8 sequence costs one full pass per byte, and each of those passes calls `plain_run_end` only to get an empty run back. `percent_encode_run` already encodes the byte at `from` plus the non-ASCII bytes after it and returns where they end, and its comment notes that every set encodes non-ASCII bytes. So I can pass the stop byte to it whenever `end < bytes.size()` and resume at the position it returns. The output stays byte-for-byte the same. The loop still terminates, because the run always consumes at least the byte at `end`. Once I do this, `percent_encode_byte` probably has no other callers, but I still need to check that before I delete it.

In `parse_url`, the reserve call calls `value_or("")` on the optional host, query and fragment. That returns a `std::string` by value, so each call copies the whole component just to take its size. A small lambda that returns the size, or 0 when the optional is empty, gives the same estimate with no copies. Tests should pin the encoded output for multi-byte UTF-8, for ASCII stop characters followed by non-ASCII bytes, for input that ends in an encoded byte, and for empty input. They should also cover hrefs for URLs that have no host, query or fragment.